MissionState has grown into a catch-all. It re-exports size constants from its parts, such as RadialMenuCount, HitSoundSetCount and NameSize, and it keeps screen callbacks and loading and level flags as its own loose members. Callers also pass the whole state to helpers that need only a few of its parts. This hides which part owns what and makes the class harder to split further. The goal is the same behaviour with clearer ownership: constants come from their owning parts, screen hooks and loading state live in their own groups, and helpers take only what they use.

Today the KeyDown handler reaches straight into MissionState members such as openDebriefing, leaveDecidedCampaignMission and openEscapeMenu. InstallScreens sets those members, and OpenDebriefing reads openDebriefing while ReturnToMainMenu reads returnToMainMenu. MouseMove and LoadResources use RadialMenuCount, a class constant that only forwards MissionHud's. The 'T' spectator key calls spectators::RequestNextTeam(*this), which hands over the entire state. None of this is wrong in behaviour. The problem is that the class is a pass-through for names it does not own.

I am collecting the five screen callbacks into a single hooks group and qualifying every use through it. I am also dropping the forwarding constants and writing MissionHud::RadialMenuCount, MissionAudio::HitSoundSetCount, MissionAudio::MaximumChitChatVoices and MissionLevel::NameSize where they are used. Aliasing the constants would be less churn, but it keeps the class as the place people look, and that is exactly what I want to stop. RequestNextTeam gets roster, match and network instead of *this, so its signature has to change in the spectators code too. Loading and level flags such as lastProgress, resourcesLoaded and levelRunning move under loading and level as well.

The escape-key paths have to behave exactly as before. A won single-player mission opens the debriefing, or leaves the level if no hook is installed. A decided campaign mission uses its hook. With no escape menu hook, Escape falls back to LeaveLevel. Tests should pin each of those branches, check that a spectator's 'T' still asks the host for the next team, and check that the radial sector bounds are unchanged.